When the user closes the main window and the embedded movie cannot be reached, the program shows the #10001 error and then quits on its own. Any unsaved selection is lost, and the user is never asked. The user should see the error, then be told the movie's selection cannot be read, and should decide whether to close. The window should stay open if they decline.

Today, in the close path (COrvaneDlg::OnClose()), a failed call to the movie is treated as fatal. The test that pins this down is exceptionWhileClosingEndsTheProgram. It sets callError to "gone", closes the window and expects exactly one box, the "不能继续处理。(#10001)" error, along with a record under OnClose. quitPosted then fires with 0. The trouble is that an unreachable player is not the same as having no unsaved data. Quitting right away throws away work the user may still want to try to recover. I want to reuse the same "unreadable selection" question that New now asks when the save reply is empty, the IDS_MOVIE_UNREADABLE text with Yes/No buttons, so all these paths behave the same way.

The error still has to be shown first and still has to be logged under OnClose's own label. After that, a second box asks the user. I'm renaming the test to movieUnreachableWhileClosingLetsTheUserClose. It scripts the answers Ok then Yes, and expects two boxes: the first keeps the #10001 text and the second is IDS_MOVIE_UNREADABLE. Quit is still posted once with 0. The "No" case, where the window stays open, is covered elsewhere in the documents test.